The chemistry tests are about to share the transport test fixture so that they can run component transport on small meshes. The XML writer tests refer to the expected XML declaration through a bare `test::` qualifier. Once another `test` namespace can be reached from these files, that qualifier probably stops naming a single namespace and the test file stops building. I want these writer tests to keep building and keep checking exactly the same written text, whichever test helper namespaces are visible next to them.

The writer tests build their expected file contents from `test::decl`: the numerics element, both output element cases, the head of the chemical system read-back, and the local chemistries file. With the file's using directives, `test` today reaches only the chemistry test helpers. The neighbouring chemistry tests are starting to include the transport fixture, which puts its helpers in `porvane::chem::transport::test`. They already need to write `chem::test::error_line` where they used to write `test::error_line`. That points to a bare `test::` becoming ambiguous or wrong once the fixture header is in play. This file probably sees the fixture too, through its own or a shared include, but I still need to confirm how it reaches it.

There are a few ways out. I could rename one of the helper namespaces, drop the using directives, or add a namespace alias. Renaming would ripple through every chemistry and transport test. Dropping the using directives would force qualification on far more names than the one clash. The smallest stable fix is to spell the helpers as `chem::test::decl`. That resolves through the outer `porvane` using directive to exactly the namespace it meant before, it cannot collide with `transport::test`, and it matches the form the sibling test file now uses for `error_line`. Writing `porvane::chem::test` in full would also work, but it is longer than it needs to be.

The change is pure name resolution. The expected strings stay the same: the `<Output File=...>` text, the `<ChemSys Name="round trip">` head with its blank line before `<PhaseS>`, and the `<LocalChemS>` layout. The writer functions being tested are also untouched. I still need to search the file for any other bare `test::` use, for example another helper besides `decl`, and qualify it the same way. Otherwise the ambiguity just moves somewhere else. The unqualified `TransportMesh` and `strip_nodes` names elsewhere are brought in by explicit using-declarations, so they do not depend on this.

No new test is needed. What matters is that the file compiles with the transport fixture reachable and that every existing expectation still compares against byte-identical text. The real check is that the whole chemistry test target builds and passes together with the new transport-based tests in the neighbouring files.